Several gameplay test fixtures each repeat the same setup: entering the field through the UI controller, then building a registered "Hero" character on a 40 x 40 asset. This copy-paste is easy to let drift between fixtures. The setup should live in one place in the shared test base, so every fixture builds the world and hero the same way.

Right now this fixture's setup installs the world scene creator, navigates the UI controller to the node, advances one frame and casts the running screen scene to QVPScreenScene. It then registers a QVModelAssetCharacter "Hero", gives it a 40 x 40 collision shape at zero offset, registers a QVModelObjectAssetCharacter "Hero" and attaches the asset. At least two other fixtures repeat these steps almost word for word. One of them, in its run(), does not call installWorldSceneCreator before navigating. So the copies have already drifted.

I am moving both steps into the shared base fixture that already owns registered() and frames(). One helper returns the running world or null, so callers keep their ASSERT_NE or null checks. The other returns the placed hero, and callers still set the position themselves. The base needs includes for QVNodeScene, QVModelAssetCharacter and QVPScreen. Because the helper installs the creator every time, the run() case now does that too. That should be harmless, but it is worth a check. The existing tests should pass unchanged.